A data file or header file name longer than 119 characters is cut short when it is stored in a name-convention entry. Only a warning is printed, and the cut name can quietly point at a different file. Names should be kept whole up to the system's path length limit. A name beyond that limit should be refused: it should produce a warning, leave the name empty, and tell the caller it failed, so nothing goes on to read or write the wrong file. This matters because long, deep directory paths are common.

Right now NameConvFile stores filename and hdr_filename in fixed char arrays of NAME_SIZE, which is 120. copyName warns when strlen(name) is at least NAME_SIZE and then truncates through StrLib::copy. The setters return void, so the caller never learns the name was cut. The real problem is the fixed buffer, not the warning. A name that has been truncated is still a valid-looking path, and we would go on to use it.

I'm switching both names to std::string, so the only real limit left is the system's path limit. That check goes through FileTool::checkLength, which is the same guard the other file handlers are getting: MapKolFile::open, ImageDevice::close and Product's template words. The alternative would be to keep the arrays and just make NAME_SIZE bigger. That still leaves a silent cut at some arbitrary size and a limit that differs from the rest of the code, so I'm not doing it. With the new code, copyName stores the name only if it fits. A name that doesn't fit leaves the field empty, and the setter returns 0 instead of 1. A null name gives an empty string. I still need to check whether checkLength treats null as fitting, which decides whether null returns 1. NAME_SIZE goes away, so anything else that uses it has to be found and updated. init clears the strings, and print and the getters use c_str().

Callers of setFilename and setHdrFilename can now check the return value. It's probably worth a look at which of them should. Tests should cover four cases: a name longer than 119 characters comes back whole; a name over the path limit returns 0 and getFilename returns ""; null gives an empty name; and init empties both names.